The clsError error-handling class lives in the app layer. Yet widgets-level code and tests that have nothing to do with the application shell depend on it, which pulls app headers into lower layers. It should live with the other widget-level error and dialog helpers, so layering stays clean and tests can use it without the app layer.

Right now main includes "app/clsError.h" alongside the app, widgets and screens headers, and so do several tests and the clsError implementation itself. clsError probably depends only on widget pieces like BusyPointer and MsgBox plus platform helpers, not on anything in app. Keeping it under app makes widget code and test fixtures reach upward. So I'm relocating the header to widgets and pointing every includer at "widgets/clsError.h". I'm not leaving a forwarding header in app, because that would keep the upward path alive.

In this entry file the change is only the include path. While touching the block I'm also putting the includes in alphabetical order. The same move touches modMain and the implementation, which switch from "widgets/ErrorBoxes.h" to "platform/Failure.h". That swap is part of the broader restructuring elsewhere. I still need to grep for any remaining "app/clsError.h" references and update the build lists. Behaviour shouldn't change, so the existing tests compiling and passing is the check.